In hosted builds, the call-depth limit that turns runaway recursion into "Call stack overflow (max depth 1024 frames)" depends on a shared global counter. Every try frame has to save that counter and every throw has to restore it, and each thread has to reset it before it starts. That bookkeeping is fragile. I want the depth to travel with each call so that no global needs repairing. The limit, the message, the top level counting as frame 1 and a thread's function counting as its thread's first frame should all stay as they are.

Today each hosted function opens with ol_call_frame(), which bumps the global ol_call_depth. emit_try writes frame.call_depth = ol_call_depth into every try frame, and ol_throw copies it back before longjmp, so a caught exception does not leave the depth inflated. The thread trampoline sets ol_call_depth to -1 so the thread's function becomes frame 0. All of this exists only because the count lives in one mutable place. I'd rather make the count a value. Every generated program function takes a trailing int ol_frames and checks it on entry. The top level declares a constant ol_frames of 1, and each call passes ol_frames + 1. Unwinding then needs no restore, so the try-frame save and the reset in ol_throw both go, and threads simply pass 1.

In emit_call, only calls to program_functions_ get the extra argument. Struct constructors and builtins do not. The old trailing string, when set, began with ", ", but that breaks when a program function takes no arguments, since it would produce "f(, ol_frames + 1)". So I'm turning it into a bare extra argument and adding the comma only when args is non-empty, and the ol_no_text case goes through the same path. Method calls always emit the object first, so there the comma is unconditional. Bare-metal code gets no argument, and frames_argument returns null there. I still need to check that ol_frames is in scope everywhere a program function might be called, including function references or callbacks, if any.

The runtime harness should fix the boundaries. harness_nest(1022, 2) returns 1024, 1023 throws the overflow message, 100000 throws it too, and 5 returns 7.